When an uninstaller leaves something running after its real work (a tray helper, a restarted shell), the uninstall waits for that process indefinitely, and the whole run stalls even though the program is already gone. The wait should end once the process the command started has ended and the program's uninstall entry is gone, after a short grace period. The user should also be able to skip the wait at any time. Nothing should be killed, and the usual removal check should still decide the outcome. The report should say whether the wait was cut short and which processes were still running.

Today this test file has a single parameterised fixture, UninstallerCoreTest, derived from TestWithParam<StepCase>. Its constructor furnishes the memory machine and builds a CUninstallerCore on it, and SetUp checks the log directory. The new wait behaviour needs its own table, with columns for how long the first process runs, how long a tray helper lingers, when the user skips, and the time bounds. Those do not fit StepCase. The machine, the core and the log setup are exactly the same, though. Rather than copy that setup into a second class, I turn it into a template, CoreFixture<Case>. I then keep the old name as an alias for CoreFixture<StepCase>, so the existing TEST_P and INSTANTIATE lines stay untouched, and add UninstallWaitTest as CoreFixture<WaitCase>.

The wait test drives the scripted process on the fake system. Its run callback deletes the uninstall key and/or the uninstaller file depending on action bits. runningMs controls how long the first process lives, and leftRunning together with leftRunningMs gives a "tray.exe" helper. A negative value means the process never ends. I set the wait times to {150, 20} on the core, probably the grace and the polling interval, so that the test stays short.

A callback records every WaitState and skips once elapsedMs passes the row's threshold. I also call SkipWait before any uninstall starts. That call must be ignored, otherwise a stale skip would cut the next wait short.

The rows cover the edge cases I care about:
- The grace ending a wait whose helper runs for ever, reporting tray.exe as left running.
- A helper that ends within the grace, which must be waited out, so nothing is left running.
- No grace while the entry stays.
- No grace when only the uninstaller file is gone. A missing file counts for removal, but it does not say the uninstaller is done, so the grace must key on the entry alone.
- No grace while the first process still runs.
- Skips while a helper runs and while the first process still runs. The outcome then follows the entry: StillInstalled if it stayed, Removed if it went.

When the first process never ends, exitCode must be platform::kStillActive. Otherwise it is zero.

Each test asserts:
- The outcome, waitSkipped, and leftRunning joined with commas.
- Elapsed time between minMs and maxMs, measured with a steady clock and an MsSince helper that I put in a small shared test header.
- CurrentWait().waiting is true inside the callback and false afterwards.
- The first state heard names uninst.exe with firstEnded false.
- programGone never appears unless the first process has ended and the key was actually deleted. This pins down that the grace starts only at the right time.

The upper bounds are generous, up to 2000 or 2400 ms, because timing on loaded CI machines varies. The lower bounds are what really prove that the wait held.

Separately, the Wine client limits struct now takes a single silenceMs instead of shortMs, bulkMs and runMs. So the fixture lower in this file that connects through CMemoryHostTransport has to set limits.silenceMs = 100, or it will not compile.

The report fields and WaitState come from the core header. The CLI progress lines and the host watch tests are covered elsewhere. Here I only check the core's decision logic and what it reports.